Saving the Morlit-2M property pages to the parameter vault gives the caller no result. When the set refuses a key, the failure is dropped silently, and the caller cannot tell a complete save from a partial one. Each page's save should report whether every key was accepted.

Right now SaveToParamVault on these page and edit classes returns void. The page versions pass the set to each child edit in turn, and any refusal underneath is discarded, because the write helpers probably do return a status that nothing checks. Two classes in this header declare it, one of them const. The second one's comment only mentions the throw when the key table cannot be read. I'll change both declarations to return bool, and for the second I'll say that every key is attempted and the result is false when the set refused one. The throw stays.

I could stop at the first refusal. I'd rather write every key and collect the results with `saved = child->SaveToParamVault(set) && saved`. The call goes on the left so a single failure doesn't short-circuit the rest of the writes. That matches the sibling pages, for example device, zones and areas. The callers and the implementations in the .cpp files need a look so they pick up the new result. A test should make one key fail, then check that the save returns false and that the later keys are still written.